Two tests in different suites, one closing a tab during its write and one checking what a close signal names, each repeat the same steps. Both open "Редактировать уставки", type a value into the first setpoint of group 1 and press Return. I want that setup written once in the shared test helpers, so the two tests cannot drift apart and new tests can reuse it.

Right now the tab-closed-during-write test in MainCommandsLink and ASignalNamesTheUnsavedWorkItDrops in CloseLink both do the same thing inline. They call EditCommand and take ActiveLocalSet. Then they set the current cell to (2, 2), start the editor, set its line edit to "444" and send a Return key click. I'll put that sequence in an inline helper in the shared test header next to ServeTwoRelays. It takes the session and the text to type, so callers can choose the value. The value is only typed, not written. The tests decide for themselves what happens next.

If no edit tab appears, the helper returns nullptr before it touches the grid. That way the callers' ASSERT_NE still reports the failure cleanly. The header needs the string grid, grid editor and local frame headers, plus QLineEdit and QTest. Both call sites then shrink to one line each, and their later steps stay as they are. IsModified should still hold after the helper returns, and the CloseLink test already asserts that.